Backups of master data and of the daily menu tables report failure whenever a row holds a comma or a line break in a value. Such rows are left out, even though the file and everything else in it were written. A comma inside a quoted SQL literal is harmless, and a line break can be written as a space. I want these rows kept, a warning that names them, and success reported when the file is written in full.

Right now writeMasterData collects an everyRow flag. That flag is the AND of what writeTableSection returns for each section, and it becomes the result after file.commit(). fdQN3_DailyVXMenuBackup does the same with written.rowsLeftOut == 0. So a file that was written and committed still gives false if any row was dropped. The cause sits in the row writer, which treated a comma or a line break in any value as something the file could not carry. Every value is an SQL literal, though, so a comma inside a quoted text is not a separator. Only a line break breaks the line format. The writer is changing to keep such rows, put a space in place of each line break, and name those rows in a warning. After that, writeTableSection returns void and SectionWrite carries lineBreakRows instead of rowsLeftOut.

In this file, then, both functions drop everyRow and set result to true after commit. Real failures still throw a Failure and never reach that point. An incomplete VXMENU section still throws "was not written completely". I'm not making the return value depend on lineBreakRows, because the data is kept and the warning already says what happened. backupDay and GenPOFile get the same treatment. Tests should check that a value with a comma comes back unchanged in the file. They should also check that CR LF, CR or LF inside a value becomes one space, that a warning is raised, and that both functions return true.